Several hosted-ads test fixtures each carry their own copy of the same helper, which polls the test server until a path has been requested enough times. Some hostile-request tests hand-roll the same wait. I want one shared wait, so fixes land once and the copies stop drifting apart.

Today RecoveryTest, AdHostTest, MRAIDHost and RefusedHost each define `hits(path, atLeast)`. Each version polls `server_->requestsForPath(path)` every 10 ms until the count reaches `atLeast` or 30 s of steady-clock time pass, then returns the count. No test clock moves. Only the comments differ. HostileBodiesTest has a `requested` that does the same wait for a single request. HostileRequestsTest loops inline for 60 s, sleeping 20 ms, before counting endless.png requests.

All of these fixtures derive from `adhost_test::HostedAdsTest`, so I'll move one `hits` into that base. It gets a third parameter, `seconds`, defaulting to 30, because the hostile test needs 60. Existing calls keep their meaning. `requested` becomes `hits(path) > 0`. The inline loop becomes `hits(..., kBanners / 4, 60)`, which lets that file drop its `<thread>` include. The base header probably needs `<thread>` and `<chrono>`, which I should check. No new test is needed: the existing ones exercise it, and a subclass copy left behind would hide the base version.